When weaving at the loom, the instructions window gives no sign of which pick the weaver is on, so the row has to be found again by eye after every pick. That row should be highlighted and kept in view while the weaver follows the band, and nothing should be marked otherwise.

Today the InstructionsWindow constructor builds the table, the PickEditor and the close button, and reloads the model on BandPresentation::instructionsChanged. Nothing in it knows about the loom. The session now carries a LoomState reachable through Loom(), and the model gains SetMarkedPick, which colours the row and bolds its header. So the window only has to feed it the current pick. I'll write one lambda that clears the mark when loom.Following() is false. Otherwise it sets the mark to Position().BandPick() and centres that row with scrollTo. I'll connect it to pickChanged, to followingChanged, and to instructionsChanged, because a reload can change the row count or move rows.

The Reload connection is made first, so the model probably counts the new rows before the follow lambda runs; that ordering needs a check. The pick may lie outside 1..rowCount. I only scroll when it is in range, and the model ignores out-of-range marks when it emits. Tests should cover these cases. Turning following on marks the row and scrolls to it, and turning it off clears the mark. After an edit that shortens the band below the current pick, there should be no crash and no scroll.